The "Open Current Log" button on the settings screen hands the logger's log path straight to the desktop opener. That happens even when there is no log file. No file may have been made this run, or the player may have deleted it or cleared the logs folder while the game runs. Either nothing happens or the desktop shows a confusing error. The player should instead see an in-game message saying there is no log to open, with the reason when one is known. When the file is there, it should open as before.

Today pressControl sends a press on currentLogButton to openAndRefresh with LoggerManager::getInstance()->logPath, without checking that anything is at that path. The path can be empty if the log could not be created, or stale if the file was removed since. The opener then gets a bad argument and the player gets no explanation.

I'll give the button its own handler, openCurrentLog. It plays the click sound first. Then it asks where the log is through a std::function member, logWhereabouts, which defaults to LoggerManager::whereabouts, so tests can supply any state. I want the logger's full answer rather than the raw logPath, because it also carries a problem string explaining why no file exists. If the path exists and std::filesystem::is_regular_file says yes, the handler calls Qor::systemOpen. Otherwise it writes a line to the starlog and raises a popup through WindowScreenManager, with text wrapped by Qor::getWrappedText at a fixed design width. It ends by calling resetButtons. The message distinguishes two cases: no file was ever made (adding the reason in brackets when there is one), or the file is no longer in the logs folder. A directory sitting where the file should be also counts as missing. If lines were dropped but the file exists, that is not a reason to withhold it, so the file still opens.

The header needs the LoggerManager include, the new member and the private method. The test should check every case: file present, present with a problem noted, no file with and without a reason, a deleted file, and a folder at the path. Each case should play exactly one click. A log that can be opened is opened with no popup. Otherwise nothing goes to the opener and the popup text contains the expected phrase. The existing folder-buttons test can share the recording helper.